Translated shaders still carry many copy instructions that do no real work. A value is often computed into a temporary and then moved whole into an output register. A single component is often computed into a temporary and then moved into one lane of another register. These extra moves make the generated bytecode longer and keep temporaries alive longer than they need to be. I want the backend to compute such values straight into their final register and lane wherever the meaning stays exactly the same. No copy should be dropped where control flow or other accesses could make the result differ.

Today the body goes through foldSaturate and then allocateTemps, and nothing removes plain copies. The translator writes results into fresh virtual temps and only later stores them to outputs or assembles them into vectors. That means every output store and every single-lane composite insert costs a separate mov. The register-reuse test counts body instructions, and its lower bound will probably have to drop once these copies go; it currently expects at least 20. The translator is also gaining an operand modifier on Value, so negation and abs get folded into reads instead of needing their own movs, and this pushes the count down further.

I am adding two post-passes that work on virtual temps, before allocation. Each one first builds, for every virtual register, the ordered list of instruction positions that mention it, using forEachTemp. The translator cannot emit into the output register directly, because when it computes a value it does not yet know where that value will end up. Numbering virtual registers before allocation makes use counting exact, so these passes belong there.

The first, forwardOutputs, looks at uncontrolled two-operand movs from a temp into an output. The source must have no modifier, no relative index, and an identity swizzle on the stored lanes. The mov must also be the last mention of v, and v must have at least one earlier mention. Every earlier mention of v has to be a write of v as operand zero, and its mask must lie within the stored mask. Sincos, udiv and imul are excluded because they have two destinations. No source of those writes may read v, directly or as a relative index. There must also be no branch, loop, break, continue or return from the first mention up to the mov, and no other write to the same output index in that span. When all of this holds, I retarget the defining writes to the output and erase the mov.

The second, coalesceLanes, handles movs into exactly one lane of a temp or output, reading from a virtual temp that is mentioned exactly twice: once by its definition and once here. The definition must be component-wise or a dp2/dp3/dp4, and it must write exactly the swizzled source component. The destination must not be v itself, and no source of the definition may touch v. Between the definition and the mov there must be no control flow and no mention at all of the destination register, neither read nor write. That check is conservative but simple. Reads of the destination by the definition itself are fine, because sources are read before the write.

Moving the written lane matters for component-wise ops. I rewrite each four-component swizzled source to broadcast its swizzle from the old lane, and I copy four-component immediates into the new lane. Dot products need no source rewrite because their result is lane-independent. The where lists are computed once and go stale as the pass edits the body, so I skip any definition that has already been marked erased, and I ignore erased instructions when scanning the span in between.

Both passes still need to be called in the pipeline before allocateTemps, and I need to look at where foldSaturate is invoked. Tests should check several things: a computed output loses its store mov; a lane insert becomes a single instruction with corrected swizzles and immediates; dot products keep their sources; and no folding happens across an if or loop, when the temp is read elsewhere, or when the destination is touched in between. The register-reuse expectation also needs relaxing.